Cached encoding of long texts is slower than it should be. Each cached word lookup waits on memory twice, first for the table slot and then for the stored word. Today only one word's lookup overlaps the work on the next word, so on texts of hundreds of words these waits mostly add up instead of overlapping. Encoding with the cache should hide more of that latency. Results must stay identical to uncached encoding in every case, including repeated words, words too long to cache, and cache sweeps that happen in the middle of a text.

Right now encode_into with a cache keeps a single pending word. When it finds a word body it hashes it and calls cache->prefetch on the slot. Then it looks up the previous pending word. So the slot fetch for one word overlaps only the lookup of the word before it. A lookup has a second dependent wait after the slot arrives: reading the stored word at its arena offset to compare it. Nothing prefetches that, so on long texts both waits are still mostly paid serially.

Words in a text are independent, so I can batch them. As each word is found, I hash it and prefetch its slot, then put it in a fixed array of 32 pending entries. When the array fills, or the text ends, I flush. The flush first walks the batch to prefetch the stored word of each slot's first candidate, through a new WordCache::prefetch_entry that reads the slot's key_len and offset. Then it calls encode_word on each entry in text order. By then the slots have had time to arrive, and the arena reads were issued together.

I considered a deeper prefetch pipeline of the existing single-pending kind. It still chains the second wait behind the first for each word, so batching is simpler. The lookup order must stay the text order. That way a word seen twice in one batch finds the entry the first occurrence inserted. Prefetching is only a hint, so a stale slot read during the entry prefetch cannot change results. Lookups are still interleaved with insertions, which may trigger sweeps partway through a text, possibly in the middle of a batch. Words longer than kMaxWordBytes get hash 0 and skip both prefetches, but they still go through encode_word in order.

For the test, I'll pull the shared tokenizer setup into a helper. The new test builds texts of up to a few hundred words. It mixes a small set of repeated words, a stream of fresh words large enough to exceed kMaxEntries several times over, words one byte past the cacheable length, and random text. Every cached encode must equal the uncached one, and at the end cache.size() must not exceed kMaxEntries.